A file written with a wide logic variable that never changes comes out shorter than that variable's bit width. The reader requires the file to be at least that long, so such files are rejected. Output should stay readable however wide the variables are and whether or not they ever change.

Bytes() builds the image, writes the end tag, and records b.size() at kOffFileSize. Nothing ties that size to the variables. The reader, going by the test comment, wants the file to be at least as long as the widest logic variable's bitSize. A single 5000-bit wire with no changes produces only a header and a small block, so the image comes out too short. My fix is to compute a minimum: the largest bitSize over vars_, skipping anything where HoldsReals() is true, since reals do not count as logic. Then I zero-pad b up to that minimum before recording the file size, so the stored size matches the padded image. Files already at or above the minimum stay unchanged.

WriteStreamed() has to pad the same way, because the test expects both paths to produce identical output. It should share the helper rather than duplicate the rule. The test imports a wide wire with no changes, checks that it opens with 5000 bits, and compares Bytes() output against the streamed file.